When a plot fills a polygon before the host has requested any pen, the lines after the fill come back on pen 1, which prints grey. The job headers select pen 7, black, so those lines should come back on black. This should hold for both output languages.

At begin-plot, RequestBeginPlot resets currentPen to 1, but both job headers actually select pen 7. When a fill runs before any pen request, the fill code restores the pen it believes is current. It emits SP1 in the HPGL stream and a 0x41 record with 1 in the QDRS stream. The lines after the fill then print grey instead of black. The fix is to make the tracked pen match what the header really selects, not to special-case the fill path. I'm adding a named constant for that header pen.

While doing this, I'm also clearing the kept pen, area-pen, width and line-type commands at begin-plot. Otherwise an image could replay a previous plot's commands, possibly in the other language. The polygon tests need their expected restore updated from pen 1 to pen 7, in both the HPGL byte string and the QDRS 0x41 record. That pins down the restore-after-fill behaviour for each language.